A GIF whose data ends before any row of its image is decoded is reported today with the generic GIF error. That hides the real cause. Such a file should get its own message, saying the picture could not be read at all. It should be kept distinct from a picture that was cut partway through, which has its own message.

Templates are moving to taking memory row by row as the decoder produces rows. Once that is in place, a short file leaves a template that holds only the rows its data reached. A JPEG cut in half now holds its whole rows, and the status line says how many it read out of how many. A GIF whose only sub-block is cut before the first row completes has nothing to hold. Calling that a malformed GIF is misleading, because the header and blocks were fine and the data simply stopped. I report it through ReportPictureUnread with TextKey::PictureUnread, passing the picture's name as the one parameter. The shipped-text test adds PictureUnread to the keys that take one parameter.

In the malformed-files table, the "cut" case changes its label to "cut before its first row" and now expects PictureUnread instead of GifError. The other structural failures keep their keys: unknown block, bad code sizes, no image, a file ending after "GIF89a". The GIF reader itself probably still needs a look, to make sure it tells zero decoded rows apart from a partial picture.